The log view's UI Automation provider classes each carry an identical copy of the same call wrapper: look up the host, fail with "element not available" once the view is gone, and turn out-of-memory into E_OUTOFMEMORY. Keep that behaviour, but define it in one place so the copies cannot drift apart.

LogTextRange::Call, like the Call templates in LogElementProvider and LogTextProvider, dereferences m_link to get the AutomationHost pointer. If the host is gone it returns uia::kElementNotAvailable. Otherwise it runs the action inside a try block that maps std::bad_alloc to E_OUTOFMEMORY. The range version does one more thing first: inside the try, it clamps m_start and m_end to the current text length, because the text may have changed since the last call. I am moving the shared part into a single template beside HostLink in the header, which needs <new> for std::bad_alloc.

In the range, the clamping goes into the lambda passed to the shared helper. That keeps it after the null check and inside the bad_alloc handling, exactly where it is now, and it leaves no duplicated guard. The helper returns the literal 0x80040201 rather than uia::kElementNotAvailable, probably to avoid a dependency in the header, so I need to confirm the two are equal. A test should pin down three things: a call after the link is emptied returns element-not-available, an allocation failure returns E_OUTOFMEMORY, and a range whose text has shrunk gets its bounds clamped before the action runs.